The invoice-summary tests, like several other test files, do not match the project's formatter style. Trailing comments use two spaces before `//` and sit at uneven columns. At least one `EXPECT_EQ` call runs past the column limit. Running the formatter over the tests rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. The test sources should be brought into the formatter's style so that a later formatter run leaves them untouched. No test may change what it checks or how it behaves.

The summary tests keep their case tables as brace-initialised arrays of small structs, with a note after many rows. Those notes are written with two spaces before the `//`, and within one table they start at whatever column the row happened to end. Examples are the month-13 and "+3" invoices, the damaged-amount cases with their "31 integer digits" and "a non-breaking space" remarks, and the field comments in the local structs such as `int period;  // -1: annual...`. The formatter wants a single space before a trailing comment. It also wants consecutive trailing comments lined up in one column. So every one of these lines differs from what it would produce.

The last test has a second kind of mismatch. In `TheCardsCommandsOpenTheSummariesOnItsYear`, the `EXPECT_EQ` puts `seen` and the opening of the `QStringList` on the first line. That first line runs beyond the column limit the formatter uses. The formatter's preference is to break after `seen,` and keep `seen` alone with the opening parenthesis on the first line. The list then goes on the next lines, aligned under it. The other test files show the same habits: operators kept at the end of a wrapped line rather than the start, array initialisers packed into aligned columns, and short lambdas pulled onto one line. That points to one style being applied across the test tree, not a local taste.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep the looser layout. Hand edits drift again the next time anyone touches the file. Off markers would spread exceptions through code that has no real need for a special layout. Simply accepting the formatter's output is the cheapest thing to keep stable, so I'll run it over the file and keep the result as is. I'll also do the same for the neighbouring test files so the whole set stays consistent.

The risk in a pure reformat is an accidental semantic edit, so I'll look at the parts that could carry meaning. String literals must be byte-for-byte unchanged. That includes the expected window titles with their leading blank, the `"\u00a0"` entry, and dates like `"3/1/2026"` and `"05/+3/2026"` that exist precisely because they are malformed. Comment text must stay the same too, since the comments document why an odd case exists ("not dd/mm/yyyy", "April's invoice, not counted in March", "of another year"). The alignment padding the formatter inserts in the damaged-amount table is whitespace between the closing brace and the comment, which is harmless. Line breaks inside the `EXPECT_EQ` argument list do not alter the extra parentheses around the `QStringList`. Those parentheses still matter, because they stop the macro from splitting on the commas inside the braces.

Nothing outside formatting needs to move. No fixture, helper such as `writeArchive` or `DatedInvoice`, or production code is involved. The struct field order and the case values stay the same, so the loops over `cases` and their `SCOPED_TRACE` labels read identically.

No new test is called for. The check is that the suite still builds and every existing case still passes with the same cases. A dry run of the formatter over the file should then report no further changes. That second check is what actually pins the goal down: the file is at the formatter's fixed point, so future diffs here will only carry real edits.